The polygon fill can only write straight into a byte grid with one value. A caller that wants to keep the filled spans and write them later, or into some other kind of target, has no way to get them. The polygon path should hand its spans to a caller-supplied writer, the same way the art fill is gaining that ability, so that banded or deferred writing becomes possible.

Today FillPolygons checks pixels, resets the converter to the clip, validates ringEnds against the point count, and loads each ring. Unless the rule is kFillOutside it then calls ClipRowsToChains. At the end it builds a ByteSpanTarget on the spot and calls Scan with WriteByteSpan. Scan already takes a record and a SpanWriter, so the only thing tying the fill to bytes is that final step. I will pull the body after the pixels check into a FillPolygonSpans that takes a writer and a record. FillPolygons then builds its ByteSpanTarget and delegates to it. This mirrors how FillArtValueTag now delegates to FillArtSpans, and it avoids a second, parallel scan loop.

There are two null checks to keep apart. FillPolygons still rejects null pixels with kHostErrBadParam. The new entry rejects a null writer before doing anything, while a null record is left for the writer to judge. The bad-ringEnds check stays after Reset, as it is now. A test should show that spans kept through the new entry and replayed with WriteByteSpan give the same grid as FillPolygons. It should also cover a null writer returning kHostErrBadParam, and probably the kFillOutside case.